Several lines in the history code run past the project's column limit, both the C++ calls and the SQL kept in raw string constants. This includes the trigger function's IF/ELSIF for file attachments and the history_event function header. They should be rewrapped so the files pass the formatter and read cleanly in side-by-side views. Nothing that runs should change: the same SQL must install and behave as before.

Nothing is broken here. The goal is purely layout. The C++ lines are easy: the condition in exists is rewrapped, long PrivateConnection::run calls in installOnServer, recordOn and referenceChange get their arguments rewrapped, and the name lambda becomes a multi-line body. None of this touches control flow. The SQL constants need more thought, because a line break inside a raw string literal becomes a real character in the text the server receives. In the trigger function I split the single-line IF TG_OP = 'INSERT' … ELSIF TG_OP = 'DELETE' … END IF into two lines before ELSIF. PL/pgSQL treats that newline as ordinary whitespace, so the branch logic for document_attached and document_detached stays exactly as it is. In CREATE_HISTORY_EVENT_FUNCTION I break right after the FUNCTION keyword, so the name, signature, SECURITY DEFINER and search_path clause move to the next line. SQL accepts a newline there just as it accepts a space.

I am deliberately not restructuring the SQL, for example by adding a helper or changing quoting. That would turn a formatting pass into a behaviour change. The only side effect is that the stored source of the trigger function gains a newline. Since installation uses CREATE OR REPLACE, reinstalling should simply overwrite the old text. A check should confirm that installOnServer still succeeds against a fresh server and that attaching and detaching a file still records the right action and name.